The command-line tool cannot show what a movie's scripts trace, because "--trace" is only reserved. A stuck script in a headless run also has no one to answer the "stop it?" question. I want trace output on standard output, alone or alongside --dump-display-list or --output. I also want a way to set a script run-time limit in seconds.

The RenderOptions struct today only knows the actions Info, DumpDisplayList, RenderFrames, Help and UsageError. Its fields cover frames, output path and quality. Nothing in it carries a wish to see trace output or a time limit for scripts. The parser holds "--trace" only as a reserved name. To make it work, the options need a trace flag and a millisecond timeout, where 0 means the movie's own limit. Trace must also be usable as an action by itself, so that tracing without dumping or rendering is not refused as "nothing to do".

I keep trace as a bool rather than a separate action only, because it combines with DumpDisplayList and RenderFrames. The Trace action is just the case where nothing else was asked for. The timeout is a uint32_t of milliseconds, converted from the seconds the parser accepts (0.001 to 60, rounded). The parser has to reject both options with --info, and the tool sets the trace sink, the wall-clock script clock, the override and the Stop policy on the Player. Tests should pin down the seconds bounds and rounding, the --info rejection, trace alone selecting Trace, and the new "nothing to do" wording.